The test helper that hands out a free port for a listener test is flaky when other tests run at the same time. It gives back a port the kernel picked, which lies in the range used for outgoing connections. Once the helper lets the port go, any other connection on the machine can take it before the listener binds, so the listener fails to start and the test fails without saying why. We need ports that don't collide this way, so parallel test runs stop failing at random.

Today FreePort opens a socket, binds it to loopback with port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns that number. The kernel draws ephemeral ports from the local port range. Between the close and the listener's own bind there is a window. In that window any outgoing connect on the machine, including those from tests running beside this one, can be given that same port as its local end. The listener's bind then fails.

My fix is to stop asking the kernel and choose from outside its outgoing range. I read low and high from /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768 and 60999 if the file can't be opened. I take a block of 10000 ports just below low when that stays at or above 1024, and otherwise just above high. If the block would run past 65535, I throw. Sibling tests draw from the same block, so I pick at random with a thread_local mt19937 seeded from random_device rather than scanning in order. That makes it unlikely two processes land on the same port. For each pick I try a bind on INADDR_ANY, the way the listener binds, instead of loopback, so a port taken on any address is rejected. I stop after as many tries as the block size, and throw if socket creation fails or nothing binds.

The header comment needs updating so it no longer promises a loopback port. In the fixture, Started should return an AssertionResult that lists the dialogs raised, so a failed start explains itself. A test should check that the returned port lies outside the range read from proc and can be bound right away.